The main window talks to the rest of the application through one large host interface. It mixes the part lifecycle (create, destroy, attach, detach), language and audio, the request session, table games and client updates. Every test fake has to implement all of it, even when a test only cares about one area. It is also hard to see which part of the window depends on what. I want the window's needs split by role, so the application implements each role and tests can fake one at a time. The window's behaviour, including the order of part creation and shutdown, must not change.

Today TMainForm keeps a reference to a single MainFormHost and calls everything on it. It calls create and destroy with part names, lang, sounds and speech, and requestConnected, readyState and requestDisconnect. It also calls titleFacts, statusUser and showLoginForm, then deleteFileSetting, clearDeleteFileSetting and tempFolder, and finally ping, the running-games calls, the update offer and policy, and mainMessageOwner. That class has grown to cover five unrelated concerns. A fake for a window test has to stub all of them. A reader of FormCreate cannot tell at a glance whether a call builds a part or asks the session something.

I see two ways to fix this. One is to keep the one interface and give it default bodies, so fakes override less. That leaves the coupling in place and hides required methods behind no-ops. The other is to split the class into role interfaces: parts (create, destroy, attach, detach, closing, refreshTexts, mainMessageOwner), voice (lang, sounds, speech), session (the request channel, title and status facts, the login form, ping), games (running, closing, away flag) and updates (delete-file setting, temp folder, offer, policy). I take the split. The window then receives a small bundle that refers to each role, and every call site reads m_host.parts, m_host.voice, m_host.session, m_host.games or m_host.updates. updatePolicy's out-of-line definition moves to the updates role along with it.

Because the bundle only holds references, the constructor takes MainFormHost by value rather than by reference. Copying it is cheap. The bundle no longer has to be a long-lived object. What must outlive the form are the role objects it points at. That matters in the destructor, which calls Shutdown and then parts.detach, so the parts role has to be alive then. I need to check that the application's wiring keeps every role alive for the window's whole life, as the single host was before.

Inside this file the work is mechanical, but the order matters. FormCreate still has to call attach first, then event_wait_thread, then RegisterShowHotKey, and so on. The MessageQueue is still built from voice's lang, sounds and speech right after audio is created. Shutdown still destroys the same parts in the same order, clears the message queue before destroying message_queue, and ends with developer. closeEvent keeps its branches. Sign-out and the offline sound and speech now come from session and voice, but nothing about when they happen changes. The other window source file also needs the same rewiring for quitting, the away flag, window errors and the client update download.

Beyond this file, the application's real host has to implement each role and put the bundle together. The test fakes should become one fake per role, gathered in a FakeHost that can hand out the bundle. Existing tests then read recorded calls from the matching role, for example the created and destroyed lists from parts and the login-form calls from session.

The tests should pin down that nothing shifted. The creation list must match exactly, and the destruction list must too, with 15 entries after the form goes, so shutdown runs only once. The sign-in form must start only on the first showing, with false as its argument. The never-shown case must still skip shutdown. I also want at least one test that fakes only the role it exercises, to show that the split actually makes that possible.